The sampling-rate button logic reads the frequency from a private copy of the frequency box instead of the box the window actually holds. That copy can drift from what the user typed. The rate should come from the window's live control, and the start-page test should set it the same way.

Today set_acc_sampled_frequency parses analysis_controls.freq_det_val. It stores the result in global_sampling_freq only if the value is positive and no larger than 0x7fffffff. The StartPageButtons test sets that same struct field directly. Once the logic reads channel_controls.freq_det_val through the given control store, writing the old field would no longer reach the code under test. The test would then check stale state.

So the test has to build its own ControlStore from control_table() and polled_controls(). It hands that store over with a GivenControlsScope, so the previous store comes back when the test ends, and it types into the box with set_text("freq_det_val", ...). That needs the control_store and control_table headers. The test should still check both cases. "160" is accepted and sets global_sampling_freq to 160. "abc" is rejected and leaves the rate at 160. The test then restores the earlier rate.